Tournament heats come out on the wrong lanes. Each member of a heat has a planned lane, but when the race engine adopts the raceway for that heat, members should land on their planned lanes, and members without a planned lane should fill the remaining lanes in race order. A planned lane the raceway does not have should leave that member without a lane. The result must hold when the raceway is adopted again on every run. Also, a heat's race can be deleted when heats are re-planned. The engine must then hold nothing of it and still work for the next race.

Today adaptToRaceway probably binds the race member logics to the lanes in plain member order. A member's planned lane, set with setPlannedLane, then has no effect on which lane the driver gets. That needs a look in the engine's lane binding, probably vCreateRaceMemberLogics. The observable rule I want is simple. Each lane shows the member planned for it. Free lanes take the unplanned members in order, and any gap is filled with the "---" placeholder members. The race's own member list keeps the real members first, in their original order, with the placeholders after them. Every lane's member must also carry the slot id of that lane's track, so the lane and the member agree.

I prefer resolving the planned lanes at adoption time rather than reordering the race's member list. The race's order is what the tournament and the results read, so it should stay as the user entered it. The tests check both views: the drivers by lane and the drivers in race order. Adoption also happens again on each run, so the binding has to be idempotent. A second adaptToRaceway must not shift members or add placeholders again. I run the adoption twice in one test and compare both lists each time.

There are a few edge cases for the data table. Heats on lanes 2 and 4 of four leave lanes 1 and 3 to placeholders. A heat in reverse lane order checks that the lane index, not the member index, decides. A planned lane of 3 on a two-lane raceway must not index out of range. That member simply gets no lane, just like a member beyond the lane count, while the other member still takes its planned lane 0. The case with no planned lanes, all -1, must behave exactly like the old order-based binding, so quick races are unaffected.

The second problem is ownership. A tournament heat owns its CRace and deletes it when the heats are planned anew, while CRaceLogic still points at it from startTournamentRace. After that, everything the engine exposes must stop touching the race. getNumberOfRaceMembers should report 0 and getRaceSettings should fall back to default settings. trackPowerToggle, allTracksPower and vStop must do nothing harmful. adaptToRaceway with no race should warn and not crash; I pin the exact warning text with QTest::ignoreMessage. Tracking the race through a guarded pointer, or reacting to its destruction, fits this better than asking every caller to notify the engine first. The tournament manager's wiring is by name, and it can't be relied on to stop the engine before deleting a heat.

The deletion test first makes the engine really use the heat. It starts the heat as a tournament race and drives it to its end condition through the harness's invoke of "endConditionIsMet". It then checks that lane 0's member is the heat's own member object. After the reset it exercises the calls above. Finally it starts a quick race on the harness race and checks that lane 1 binds to that race's member. It then stops the race and confirms isRaceRunning is false, so recovery is proven and not just survival. A power-switching raceway makes the power calls meaningful.

In the same test file I also wrap the long harness construction in carsAreFuelledForTheRace onto two lines; the behaviour there stays the same. The tournament manager tests elsewhere will likely depend on the lane rule too, so the engine change should land together with them.